Our thread-safety annotations do not actually get checked. Fields in the audio mixer, encoder manager, streamer and packet queue are marked GUARDED_BY some lock, but those locks are plain standard library mutexes. Clang's thread-safety analysis does not treat them as capabilities, so it cannot catch a guarded field read or written without its lock. We want those members held in lock types the analysis understands, so that a missing lock is reported at compile time. Runtime locking behaviour should stay the same.

Today HXAudioMixer uses std::mutex for timeCodeMutex_, controlMutex_, inputsMutex_ and outputMutex_, and std::timed_mutex for processLock_. lastAudioTimeCode_, inputSources_ and audioOutput_ carry GUARDED_BY annotations, which come in through "platform/ThreadAnnotations.h". The call sites take these locks with std::lock_guard. Clang's -Wthread-safety only reasons about types declared as capabilities, and the standard mutexes probably are not annotated in the library we build against. So those GUARDED_BY markers are most likely decoration, and the compiler cannot tell us when a guarded field is touched without its lock.

The fix is to move to annotated wrappers in "platform/Mutex.h": Mutex, TimedMutex, and scoped MutexLock and UniqueLock. I swap the include, since Mutex.h presumably pulls in the annotation macros as well. Each member changes its type. Every std::lock_guard in the .cpp becomes MutexLock, including the file-scope sharedMutex, so the analysis sees the acquire. I prefer this to adding annotations ad hoc at each site, because one annotated type covers every user.

Other code has to follow. Streamer's condition variables become std::condition_variable_any, because they now wait on a lock that is not std::unique_lock<std::mutex>. StreamPacketQueue uses UniqueLock with try_lock_for and try_lock_until, so TimedMutex must keep those. Its wait predicate needs REQUIRES(mutex_), because the analysis cannot see that the lambda runs under the lock. The same pattern shows up where a test hook calls locked code, such as HXVideoMixer's composeFrameForTest, which should now take processLock_ itself. A clean -Wthread-safety build is the real test. The existing mixer and streamer tests should pass unchanged, showing the locking behaviour is the same.